Several UI test files each build their small fixture dictionary with the same copied boilerplate: CP1256-encoding the rows, a separator file and an Arabic alphabet list, then assembling a store from them. Any change to how a test dictionary must be built has to be made in every copy. The test-only dictionary construction should live in one shared place, so each test supplies only its own rows.

Today each test's SmallDictionary() encodes its rows with EncodeCp1256 into static strings. It also encodes a dict file holding only the Arabic comma, and an abjad list built by looping over the alphabet and appending CRLF after each letter. It fills a StoreSources and returns the store from BuildDictionaryStore(...).value(). At least two UI test files carry this block almost verbatim, differing only in their rows. I'll move the shared part into a helper header under tests/ui that both files include, exposing BuildTestDictionary, which takes the u16 rows and returns the unique_ptr<DictionaryStore>. SmallDictionary becomes a one-line call, and each file keeps its own row literals unchanged.

The original kept the encoded strings static. That was probably because the sources must outlive the build. The helper must keep whatever lifetime guarantee BuildDictionaryStore needs, since the rows now arrive per call. I need to check whether the store copies its input or only references it. The helper should also keep the unchecked .value() so a malformed fixture still fails loudly. The build files need the header listed with the test targets. The existing tests that use these dictionaries should pass unchanged; that confirms the helper builds the same stores.